The end-to-end server program that the cross-process tests launch has no program that clients can reach through its object service. It only selects a performance as the current one. This means nothing over the wire can reach a program on its own, for example to read its digest or to edit it by id. The test server should also keep a small program pool holding one program, which clients find by a known pool id. Cross-process tests can then cover program access and edits the way in-process tests already can.

At present the test product in this server program only overrides the hook that sets the legacy sample server's port. Its object service is whatever the server supplies by default, and nothing in the process owns a standalone program. The product can supply its own service through CreateProductService. ModelTesting already has a ProgramPoolObjectService that takes a server and a map from pool ids to programs. So the work is to construct one and to own the program it points at.

I will write a small ProductService subclass that owns the Program and the ProgramPoolObjectService together. The program is declared before the service, so it is built first and destroyed last, and the service never points at a dead program. The program is built from the server's engine context with a null parent and named by a constant. Its name and pool id go in a header that the client tests include as well, so the two processes agree on them. If I used literals on each side they could drift apart.

CreateProductService takes a Server pointer that could be null. I return nullptr in that case rather than dereferencing it, which is probably what the default does when there is no server. The header comment at the top of the file has to describe the pool, because it documents what the program offers its tests. A test should confirm that a client can fetch the digest of the pooled program by its id and that the name it sees matches the shared constant. It should also confirm that the server still prints its ready line and shuts down cleanly, with the program outliving the service that uses it.